The release plan always derives its release folder from the bundle's folder. When the open step has already picked a different folder as the release's location, the plan ignores that choice. It should follow the open step's choice and fall back to the bundle-derived folder only when no choice was made. Otherwise archiving and other release steps work against the wrong place.

At the moment MW::ReleasePlan builds BundleFacts by setting releaseFolder to bundle::ReleaseFolderOf(AppFolderItem). It does this no matter what happened when the bundle was opened. SparkleModule::AppAbsolutePath probably holds the path the open step settled on as the release's folder. When it is set and differs from what ReleaseFolderOf computes, the plan disagrees with what the user opened. I'll use AppAbsolutePath when it is non-empty and keep ReleaseFolderOf(AppFolderItem) as the fallback. That keeps behaviour unchanged when no open step has recorded a path. I prefer this to changing ReleaseFolderOf itself, because that helper is a pure function of the bundle folder and likely has other callers.

There is one edge case. If AppAbsolutePath is stale from an earlier open, the plan would pick up the wrong folder. I still need to check whether it is reset or reassigned whenever AppFolderItem changes. A test should cover both paths. With AppAbsolutePath empty, releaseFolder should equal ReleaseFolderOf(AppFolderItem). With it set, releaseFolder should equal that value exactly.